The haplotype sampling tests work out the uniform number that a generator value stands for by dividing by 2147483647.0 in their own code. This copies a constant that the program keeps in one shared place, so the tests could drift from what the sampler actually sees. There is also no test for what sampling does when the sequencing or emission error rate is outside 0..1. Only the library accepts such rates. With them the allele weights are not a number. I want that behaviour pinned down for plain and path-guided sampling, covering tabled counts, large counts and SNPs with no reads.

The test for one draw per allele rebuilds the uniform numbers by dividing veltaRand() by a literal 2147483647.0. The plain-formula helpers in the comparison support use the same literal in uniform, firstValueGivingOne and decisionMismatch. The project has a shared conversion, toUniform, and a kRandMax constant. Every test should use those, so any change to the conversion reaches the tests and they keep checking the same draw the program makes. The conversion seems to come from VeltaUtil.h, which the support header now includes. I still need to check that this test file gets it through its own includes.

The second need is a case no test covers. If setSeqError or setEmitError is given a value above 1 or below 0, the log terms in the weights become NaN. Comparisons against NaN are false, so the draw probably falls through to the minor allele every time. I want a test that records this for both Haplotype::sample(p) and sample(path, p). The counts should cover zero reads, small counts that are probably tabled, and counts of 70 and 90 that are probably beyond any table. The point is to cover every weight path, so a table lookup and a direct formula cannot disagree on the NaN case. Each SNP in the test gets its own count of A reads and G reads added, and the check asserts h[j] is true.

The settings are a seqError of 2.0, a seqError of -1.0, and an emitError of 2.0. The emission rate only enters the guided draw, so with an emitError above 1 I run only sample(path, p). For that setting the plain draw uses a valid seqError, so its result is a proper draw and not the minor allele. The path alternates its allele so that both emission branches are used. The reference is a small six-SNP A/G panel built from a stream, and the path is made from that reference.

I seed veltaSrand once and make 20 draws per setting. The result should not depend on the uniform value, and repeated draws show that. The test uses ASSERT so that a failure stops at the first bad SNP and reports which SNP it was.